The full-image benchmark reports a "peak resident memory over the image size" figure that means little: the driver isn't expected to hold the whole image in memory, so the difference is usually meaningless. Drop that counter, and make the file's description list everything the benchmark measures, including the longest message-loop turn.

Each iteration of BM_FullImageUpdate records the bytes read per image, resident memory before the run, peak resident memory, throughput and loop_gap_max_ms. It also records rss_peak_over_image_MiB, computed as peak minus size, or -1 when the peak could not be reset. Subtracting the image size from the peak only makes sense if the process is expected to hold the whole 0x0C000000-byte image at once. For a streamed update of a sparse file that assumption does not hold. The peak will typically sit well below the image size, so the value is negative or, if the operands are unsigned, wraps to a huge number. Either way it misleads anyone reading the results. rss_peak_MiB already carries the real information, so I remove the derived counter rather than clamp it or re-base it.

The header comment lists what the benchmark measures but leaves out the longest turn of the message loop, even though loop_gap_max_ms is reported. I add it so the description matches the counters. Any scripts or dashboards that read rss_peak_over_image_MiB probably need a look, since that key stops appearing in the results. A run should show that rss_peak_MiB still reads -1 when the peak reset fails.